When the launcher's own file is 4 GiB or more, its size is reported in 32 bits, cut short, and extraction still goes ahead. Such a file cannot hold a valid package, since package offsets are 32-bit. The launcher should refuse it with status 3 ("File access error") before extracting anything.

Today QueryFileSize hands back only the low 32 bits of GetFileSize. Its comment says files here never reach 4 GiB, but nothing enforces that. When a file is 4 GiB or larger, that size wraps. The launcher then reads the package against the wrapped size, the last member is probably cut short, and the pass can still succeed. I want QueryFileSize to fail for such a file rather than give back a wrong size. Changing the out-parameter to 64 bits would only move the problem, because every file we read is addressed with 32-bit offsets. Making it return false sends the case down the existing failure path. Its callers probably already turn that false into the file-access error; I still need to check each caller.

The declaration's comment must say what the function now promises. The implementation needs to look at the high word GetFileSize returns and refuse any nonzero value. A test should simulate sizes of exactly 4 GiB, 4 GiB plus the real installer size (which wraps back to a valid-looking length), and a much larger one. Each must end in kFileAccessError, show one "File access error" message, and leave the extraction directory empty.